Re-sorting a sheet after groups of rows have been added is heavier than it needs to be. Even when the existing groups keep their order and only the new ones are slotted in, the grid flashes the wait cursor, rewrites every group's rows, redraws the zebra stripes from row 1 and repaints the whole window. Adding a row to a sorted list therefore flickers and feels slow. The wanted behaviour is that only rows that actually change place are rewritten and repainted, that nothing is repainted when no row moves, and that the wait cursor appears only for a real full sort.

Today vSortRowsX shows IDC_WAIT unconditionally and asks lKeptGroups how many groups keep their order. It then takes either PlaceAddedGroups or SortGroups to get the group order. From that it builds the full list of rows, starting at heads.front() and covering every group, and passes it to vReorderRows. After that it calls vRedrawZebra(1, 0). With a window, it moves the cursor through vCursorFollowsSortedRow, which ends in vFollowCursor, and calls Invalidate() on the whole client area. So the cheap path, where kept >= 0 and usually only a new group is slotted in, costs as much on screen as a full sort. Most of the rows it rewrites are the same rows in the same places.

The fix has three parts. First, I trim the identity prefix: the rows at the front of the list that already sit at from, from + 1 and so on stay out, and from moves forward past them. Putting that in a helper, MovedRows, keeps vSortRowsX readable and lets from come back by reference. If the result is empty, I skip vReorderRows, the zebra and all invalidation. If it is not empty, the zebra restarts at from rather than 1, and only rows from through m_lMaxRow are invalidated, using a row-range invalidation next to Invalidate. That routine falls back to a full invalidate when a frozen row is involved, because frozen rows sit apart on the screen. I invalidate through the end rather than only the moved span because zebra stripes below may flip. Second, the wait cursor is set and restored only when kept < 0. Third, cursor following must not paint on its own. It should invalidate the old cursor row's cells and scroll without drawing, probably through a no-paint form of vFollowCursor, and that signature still needs a look. The moved rows are already queued for the next WM_PAINT.

I considered keeping Invalidate() and only dropping the wait cursor. That would still repaint everything, and a full invalidate after partial ones would wipe out the point. Trimming also removes reorder work, not just paint work.

Edge cases: the trimmed list covers a contiguous tail starting at from, so vCursorFollowsSortedRow's mapping from + i still holds. If the remembered row lies in the untouched prefix, or nothing moved at all, the search finds no target and the cursor is left as it was, not snapped to the base column. When from ends up at or below m_lFrozenRows, the whole window is invalidated. vKeepSortedRows must still run even when nothing moved, and it does, because it stays outside the heads.size() check.

A test should cover five cases. An appended group that sorts to the end should leave every row in place and cause no reorder and no repaint. A group inserted in the middle should reorder only rows from its place onward and keep earlier rows untouched. The cursor's remembered row should land where it moved. A full sort, where lKeptGroups is negative, should still show and restore the wait cursor. With frozen rows affected, the whole window should repaint.